When the fuzz replay driver runs a saved input, the ifstream it read from stays open while the fuzz target runs. Targets that check they leak no descriptors then see that open file as one they hold. The input file should be closed before the target is called, so such checks report only the target's own descriptors.

In the replay loop, the std::ifstream that reads each input lives for the whole loop body. The target is called later in that body, so the input file is still open the whole time the target runs. A target that compares held descriptors before and after, probably through heldDescriptors and newDescriptors, can count that descriptor, or be thrown off by it taking the lowest free number, and report a false leak.

I move the stream into its own inner block and read into a vector declared outside it. The file is then closed before the exact-size copy is made and before the target runs. The bad() check and the "cannot read" message stay inside the block. I could call file.close() by hand, but the scoped block keeps the lifetime plain.

The helper also needs to stop listing its own /proc/<pid>/fd directory handle. A test should replay an input into a target that checks descriptors and find nothing new.